Hot GPUs keep mining until they overheat or throttle, because the miner has no temperature limit. A device that reaches a configured temperature should pause and resume once it has cooled, with a console line each time it pauses and resumes. Devices that have no temperature reading should be named once. The API should report a paused device's state and how long it has been paused. The history document should carry each device's PCI bus id and latest sensor readings, so that dashboards can tell identical cards apart.

Today `device_json` derives `state` from `hung` and `lost` only, so it can only be "hung", "lost" or "mining". `history_json` lists devices with nothing but `index` and `name`. Once the sensor thread pauses a hot device through the temperature limit, the snapshot has a paused flag and a paused time that the API cannot express. I will extend the state expression so that hung still wins over lost, and a paused device that is neither reports "paused: temperature". I will also add `paused_seconds`. The state comes out as one string rather than a separate field, so existing clients that match on `state` see the pause without any new parsing. Hung and lost outrank a pause because a pause ends by itself and they do not.

For history, each device gets `bus_id` and a `sensors` object built with the same `sensors_json` that the summary uses, so both documents have the same shape. The missing temperature stays null in that object and is not omitted.

The tests need to pin these points. `DeviceStateNamesWhatStoppedIt` gains a `paused` column and the case of a paused device that is neither lost nor hung, which expects "paused: temperature" and a hung gauge of 0. Combinations of pause with lost or hung probably need no separate rows, since the order of the expression settles them. The history test checks that the sample's bus id is "0000:03:00.0" and that `temperature_c` is null, because the sample run has no reading.